The visualiser rings that the audio thread fills and the message thread reads are plain arrays and plain integers. A reader that copies an entry while the writer refills it is a formal data race, which race detectors flag. The pitch scope, and the other scopes, should read the published history, write index and line delays without any data race, keeping the lock-free design.

Right now PitchScope::timerCallback loads frameCount with the default ordering and then reads history.writeIndex as a plain int. analyseFrames copies history.frames[...] and history.lineDelays[k] by plain assignment. Meanwhile the audio thread's pushFrames writes those same slots. So any overlap is undefined behaviour. The existing comment accepts an index that is ahead of the counter, because the counter is stepped up to the index's frame. Tearing is tolerable. The race itself is not. I don't want a lock, and I don't want per-slot seqlocks either. What the header can offer is a ring entry held as relaxed atomic 32-bit words, with store used on the audio thread and load used everywhere else. The index then becomes an atomic published with release after the entries, the counters use release read-modify-writes, and readers use acquire. A torn slot still gives a mix of old and new words, which the NaN scrubbing in analyseFrames already guards against.

On the reader side, frameCount and writeIndex get acquire loads, and frames and lineDelays get explicit .load() calls. The counter-to-index correction stays as it is. StereoScope and the ring writers (WetStereoRing, DuckingHistory, PitchHistory) need the same treatment. A test should run a writer and a reader concurrently under ThreadSanitizer with no reports, and should check that the frame counter derived from the index still never goes back.